Reading a single element of a one-byte parameter always fails, even when the drive accepts the read. Such an answer is only 7 bytes long, and the reader wrongly rejects it as too short. Reads of every data type, whatever the element size, should succeed. Answers that really are too short for the element must still be refused.

Today readSingle relies on ReadAccepted and then also requires the answer length to be at least 8 before it stores the value. That fixed floor seems to fit elements of two bytes or more. A one-byte element answers in 7 bytes, though, so the read is reported as failed even though the value is there. Lowering the constant would only move the problem somewhere else. Instead I tie the floor to the element: the length has to reach kResponseValuesOffset plus GetElementSize. That is exactly how far StoreElementBigEndian reads from the buffer. I also require the byte at index 5, which probably holds the count of returned values, to be at least 1. That way an answer announcing zero values is not taken as a value.

To exercise this, the simulated drive gets an every-type option, set as yes/no/1/0/true/false. It adds a parameter of every data type starting at PNU 700. A test should read each of those and check that the one-byte ones now come back. It should also pin down that an answer cut short of the element size, or one announcing zero values, still counts as failed and leaves the entry untouched.